The picture-memory tests check LZW TIFF tiles only at 16384 x 16384. A tile that large is refused by libtiff itself, so the decoder's own memory budget is never exercised for tiles. Cover a tile size small enough to pass libtiff's check, so the budget is what refuses it.

The table in the PictureMemoryTest case builds grey96Tiff pictures from tag lists. It has an LZW entry (compression tag 259 set to 5) with tile width and length tags 322 and 323 both at 16384, and it expects PictureStatus::Unreadable. A tile that size needs about 768 MB, and the file has too few bytes to back it, so libtiff rejects it before our decoder is asked to allocate anything. The test expects Unreadable, but it would still get it if our own limit were missing, so it proves nothing about the decoder.

I'm adding a case with tiles of 4096 x 4096, about 48 MB, which is probably under the size at which libtiff compares the tile against the bytes in the file. It still has to come back Unreadable, and that should happen only because the decoder's budget refuses it. I'm keeping the 16384 case too, since it covers a different path. I'm adding a comment on each case naming which layer does the refusing, so nobody later treats the two cases as duplicates. The limit itself is set in other code, and it still needs a look to confirm 48 MB is actually over it.